The interactive lens-design program has two input rules that need pinning down. At the opening prompt, only an answer of exactly 1 should switch to reading a reply file. Any other answer, such as 0, 2 or -1, should carry on as an ordinary console session. At the plot menu, only the first number on the line should count, so "2 5" acts like "2". Scripted sessions depend on both rules.

The opening prompt reads " Lens design; Enter 1 for file input  Enter output file name ". A console answer of 1 means a reply file follows. I want it settled that any other value, including 0, 2 and negatives, falls through to the console path. From there the program goes on to the output file name and the design input, and writes output identical to the first_design.out fixture. The risk is a check written as "nonzero" or "positive" instead of "equals 1". In that case 2 or -1 would wrongly try to open a reply file. I'll loop over "0", "2" and "-1" in one test. Each answer gets its own TempFolder. The test checks that the console begins with the prompt and that lens.out matches the fixture.

For the plot menu, the choice is probably read with a line-oriented read that stops after the first integer. Trailing values like "5" should be thrown away, not left behind to be taken as the next answer. I'll drive the same graph script, which plots the radiation-side face to face.plt, with the choice lines "2 5", "2" and "1". "2 5" must give a non-empty file identical to the "2" run. The "1" run must give different output, which proves the choice really selects something. If reading does not already discard the rest of the line, the input code will need to do so.